When several PCs of an office share one server, a template change made on another PC never reaches a waybill window that is already open here. If someone moves the receiver's box on the template, this PC keeps showing the old layout until the window is closed and reopened. The open window should pick up such a change within a few seconds and place the box where a freshly opened window would. Whatever the user has already typed must stay. Otherwise people fill in and print a waybill against a layout that is out of date.

Today an open waybill window lays out its controls once, from the template as it stood when it opened. A row of ckControl changed by another session on the same server goes unnoticed. The other tests being written around this show the wider need: designers must not write over a template changed elsewhere, and a PC must build its cache from current values. The open window is the remaining piece. Probably it has to listen for changes to its own template on the server and re-place its controls, but not rebuild them, so typed text survives.

The test has to imitate another PC honestly. I clone m_data->db() into a separate connection named "other-pc" and update SrcX for this window's templateId there. I keep the query inside a block so it is gone before removeDatabase. I match the name with upper(CtlName)=? against "ZDSKR", because stored names vary in case. I check numRowsAffected is exactly 1, so a missed row cannot pass silently. On a SQLite data file there is no other PC to hear, so the test skips unless test::onServer().

I do not compute the expected pixel position from the +60 in SrcX. That would tie the test to unit conversion. Instead I wait up to 10000 ms, using QTRY_VERIFY_WITH_TIMEOUT, for the box to move, then compare its position with the one a window opened afresh gives. I also require x to have grown, so a move in the wrong direction fails. The last check is that zdSKR still shows "星河贸易". QSqlQuery needs its include.